When the user's settings folder holds a non-ASCII letter, such as "Jürgen", live aircraft get no flight plan. The simulator opens the plan file with the ANSI file functions, but it is handed a UTF-8 path, so that path names a file that does not exist. The path should be handed over in the Windows-1252 code page. A path whose characters the code page lacks should give no plan instead of a wrong one.

Today the ansi_text file only converts Windows-1252 bytes to UTF-8. It uses the `windows1252High` table for bytes 80..9F and treats A0..FF as Latin-1. The reverse direction is missing. I add `gf_utf16ToWindows1252`, which returns an optional string. Characters below 0x80 and from 0xA0 to 0xFF map straight to their byte. Any other character is looked up in `windows1252High`, and its position gives the byte 0x80 plus the index. A character not found means nullopt, because there is no byte for it. Reusing the one table keeps the two directions in step without a second hand-written map. The UTF-8 to ANSI entry point the caller uses, `gf_utf8ToAnsi`, probably builds on this after decoding UTF-8 to UTF-16.

The caller, `lf_giveFlightPlan`, has to convert the path and fail the plan when conversion returns nothing. Tests should pin down several things:
- every byte from 1 to 255 round-trips through the conversion;
- "€" becomes 0x80;
- the empty string becomes the empty string;
- Ω and a CJK character give nullopt;
- invalid UTF-8 gives nullopt.